The sync service has no way to say what it is, so the run script cannot tell whether the process already on its port is this service before it builds against it. Anyone, without a login, should be able to ask the service to identify itself.

Today every route in the service belongs to the API or to its preflight, and none answers an anonymous "who are you" question. The script that starts things has no cheap way to tell whether whatever is listening on the port is our sync service or some other program. I want a plain GET on a health path that needs no token and answers 200 with JSON naming the service as "ombrelvistan-sync". The route table already maps method and path prefix to a handler along with a not-found message, so a new GET entry for "/health" with its own handler fits in beside the others and needs no special case in `handle`.

The test should pin down that an unauthenticated GET gets 200, that the Content-Type is exactly application/json, and that the body's "service" field holds the name. It should also check that a POST to the same path gets 404, so only GET is wired. It goes with the process-level tests.